The folder usage view test and the latency view test each carry identical private copies of the same helpers: waiting on the event loop until a condition holds, finding a named child widget, and reading a label's text or reporting it hidden. Any fix to one copy has to be repeated in the other. These helpers should live in one place that every view test shares.

In the folder usage test, the file-local `eventsUntil` spins `QApplication::processEvents` with a 20000 ms `QDeadlineTimer` until the predicate holds. The fixture's static `part<W>` wraps `findChild` by object name, and `line` returns the label text or `std::nullopt` when the label is not visible to the view. The latency test has the same three helpers, word for word apart from one comment. I will move them into a shared test header, `ViewProbe.h`, in namespace `test`. Each test then includes it and pulls the names in with `using test::eventsUntil`, `test::line` and `test::part`. That keeps every call site unchanged: `rows`, `shownRows`, `passEnds` and the rest still call the bare names.

The alternative is a common fixture base class. That would tie the tests to one fixture shape, and free functions are simpler. The shared versions have to behave exactly as before. That means the same 20000 ms deadline, the same 20 ms slice in `processEvents`, and `isVisibleTo(&view)` for the hidden check, or timing-sensitive tests could change outcome. No new test is needed. The existing folder and latency tests passing unchanged is the check.